When a script calls a game function with an argument of the wrong type, the error box shows only the first line, such as "TypeError: SetDigMap(): incompatible function arguments. The following argument types are supported:", and then stops. The forms the function accepts are dropped, so the scripter learns that something was wrong but not what was expected. The summary should keep those listed forms whole, one per line, under the error and above the file and line. Alongside this, script output should reach its handlers once per game frame, and scripts should start with a recursion limit of at most 1000.

SummariseError walks the traceback and finds the last line that starts with the frame prefix. It then takes the first non-empty line after that frame which does not start with a space and is not a "Traceback " header. If none turns up, it falls back to the last line that does not start with a space. The line it finds is copied as a string, capped at kLongest (200) characters, and followed by the capped "file, line" text. For an incompatible-arguments TypeError, the lines that say what the function takes come after the error line, indented by four spaces, and nothing ever looks at them. That is where the useful part goes missing.

I will have both searches record an index, errorLine, in place of a copied string, so I can look at the lines that follow the error. The error line is capped as soon as it is found, and the summary then uses it as it is. If the raw error line ends with "argument types are supported:", I append each following line that starts with four spaces, with its leading spaces removed. The first line that does not start that way ends the list. In the usual traceback that is the blank line before "Invoked with:", so the invoked values stay out of the box. A signature with many parameters can easily run past 200 characters, and capping it there would defeat the point, so the forms get their own, much larger limit, kLongestForm (2000). They are cut on a UTF-8 character start, like the other lines. I am matching on the text ending rather than on the exception type, because the listed forms only make sense after that phrase. The header comment on SummariseError needs to say that the forms are kept whole.

There are edge cases. If no error line is found, errorLine stays at lines.size(), and both the capping and the listing are guarded against that. Tracebacks without the phrase come out as they did before, apart from the capping happening earlier. The test should add a wrong-type case with a frame, the error line, one listed form, a blank line and an "Invoked with:" line. It should expect the error, then "1. (self: plus.Level, image: str) -> None" with no indent, then "Levels/Yard.py, line 5", and no invoked values.

Separately, script output is to be held back and handed to the handlers once per game frame. The engine gets an EndOutputFrame that forwards to qwPython::EndOutputFrame only while m_Running, so an inert engine does nothing. The game's Frame calls it after the scene update and before the console counts the frame. How qwPython buffers that output still needs a look on that side.

The startup lines also replace sys.setrecursionlimit with qwScript.setrecursionlimit and call it to bring the limit down to min of the current value and 1000. This is probably so the depth scripts can reach stays within what the game thread's stack can take. What the qwScript version enforces is something I should confirm before relying on it.